taviro-dict has no way to say which spelling scheme a lexicon or text is written in. The main command line, the Python binding and the web page are gaining a scheme choice, such as writing words in plain ASCII letters instead of marks. taviro-dict should accept the same `--scheme` name, reject unknown names with the same wording the other faces use, and behave the same way.

Today parse_dict_arguments reads its options from a table, kOptions, of seven entries: output, dictionary, base, force, from, loanwords and spoken. The OptionId enum ends at kSpoken. Nothing in DictArguments records a scheme, so taviro-dict always works in the default one while the other faces can now choose. I'll add a kScheme id after kSpoken, grow the array to eight, and register "scheme" as a long option with no short letter that takes a value, as the main command line does. In the switch I'll call scheme_named on found.value. If it yields nothing I'll throw UsageError with unknown_scheme(quoted_text(found.value), "--scheme"), so the message matches the main tool's wording. A valid name is stored in parsed.scheme. That needs the header for plain letters included, and DictArguments needs a scheme field, which probably defaults to the marked scheme as the web dictionary's written_in does.

The field is only useful once the import and explain paths pass parsed.scheme on to the word store. That is probably a WordStoreOptions.scheme, as the Python binding uses, and it still needs a look. Tests should pin three things. A known name sets the scheme. Leaving the option out keeps the default. An unknown name fails as a usage error whose text names --scheme and quotes the value.